Holding Alt and pressing on a selected box duplicates it as the drag begins. On this desktop, window managers take Alt+drag to move the window, so the press never reaches the canvas reliably, and a stray Alt press can make an unwanted copy. Dragging out a copy should need Ctrl+Alt, and Alt alone should make no copy.

Right now the press handling treats OptionKeyMask on its own as the signal to duplicate. The Press.OptionDuplicates test pins that down: it presses with only OptionKeyMask and expects a second text view. That habit collides with window managers that grab Alt+drag. I'm moving the gesture to Ctrl+Alt through a shared check that requires both CommandKeyMask and OptionKeyMask, the mask test being equal to the full pair. A single bit or an "any of" check would not do, since Ctrl alone already means dragging one corner of a rounded shape.

The existing test now presses with CommandKeyMask | OptionKeyMask and should still see mouseDownState 1 and two views. It should also confirm that the internal box clipboard keeps its one copied frame. A second rig then presses with Alt alone and checks that the press still starts (state 1) but textViewAry stays at one view. Any hint text that names Alt for copying probably needs a look as well.